The capture component is one large widget. Its published settings (VideoDevice, StillByTransFtr, CaptureVideo, VID/PID and the rest) and its event callbacks sit directly on the Qt panel, next to the media graph it owns. Because of this, the graph logic cannot be built, configured or benchmarked without the widget surface. We want the settings and events reachable as grouped, Qt-free pieces so the graph can stand on its own. Every caller (the main form, tests and benchmarks) must keep working with the same values.

Today TDirectShow derives from QWidget and filter::FilterOwner. It carries its options as public fields and its events as std::function members, and it includes the whole platform media stack in its header. The benchmark sets ds.VideoDevice = 0 before each InitRunCapture and sets ds.StillByTransFtr = true before building the still-to-bitmap graph. The main form likewise assigns CaptureAudio, OverlayDisable, GraphRot, RegsPath and the disk-full/file-limit callbacks straight onto the widget. I am moving the graph into a Qt-free CaptureGraph. The published settings become a CaptureOptions struct and the events become a CaptureEvents struct, reached through options() and events(). The panel keeps only caption and video display and forwards the published methods. I prefer accessors returning references over keeping forwarding fields on the widget. Duplicate fields would drift from the graph's copy, and a reference makes the one source of truth obvious.

Every call site has to switch to ds.options().X: this benchmark's three loops and the still setup, the branded-capture tests, and TMainForm's setup, tryCameraRows, StartPreview and DeviceChange (VID/PID). TMainForm now receives the component as a unique_ptr and reparents it to BgPanel_, so whoever constructs the form probably needs a look. Setting VideoDevice inside each iteration must still reset the device before InitRunCapture, as it did before. The existing tests should pin down that behaviour is unchanged. The branded still path and SnapFlip flipping the same still are good checks that options set through the accessor really reach the graph.